In the FAT entry-list test for folders kept once per cluster, two trailing comments after the "live" and "gone" AppendFatFolder calls sit behind extra padding. They don't line up the way the project's formatter aligns trailing comments. Tidy the spacing so the file matches the project style and formatter checks stay clean.

The test FoldersAreKeptOncePerClusterAndRevivedByALiveEntry appends four folders. Two of them, "live" and "gone", carry trailing comments explaining why a live entry after a deleted one renames and undeletes, while a deleted one after a live entry changes nothing. Those comments are pushed out with a run of spaces, probably left over from an earlier alignment. The formatter's usual rule is two spaces before a trailing comment, so these lines stand out and would probably be rewritten on the next format pass.

The fix is whitespace only. I shrink the gap before each comment to two spaces and keep the comment text, the arguments and the assertions on g_FatFolders.count and g_nFatFolderCount exactly as they are. I'm not realigning every line to a shared column, because the neighbouring calls have no comments to align with. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing test should simply keep passing.